The X11 helpers the end-to-end tests use each build their own client message and read their own window property by hand. Closing, maximizing, reading the maximized state and checking for a window manager all repeat the same twenty lines of Xlib with small differences. Upcoming tests need more of these, such as other EWMH requests and other root or window properties. Copying the boilerplate again invites mistakes like a wrong length, a missing free or a wrong target. Every request and every property read should go one short, uniform way, and the existing helpers should behave exactly as they do now.

Today there are four helpers, and each does its own Xlib work. `pressCloseButton` fills an `XEvent` with `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `CurrentTime`, and sends it to the window itself with `NoEventMask`. `askMaximize` fills a `_NET_WM_STATE` message with add, both maximized atoms and source 1, and sends it to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. `isMaximized` and `windowManagerRuns` each call `XGetWindowProperty` with their own locals. The first reads up to 32 items and frees unconditionally. The second reads one item and frees only when data came back. Each of them interns its atoms inline through `XInternAtom(d, …, False)`.

The shape repeats, and the differences between copies are accidental, not meaningful. So I want one message sender and one property reader. The sender takes the window to send to, the window the message is about, the type name, the data longs and an event mask that defaults to `NoEventMask`. The reader returns the 32-bit items as a vector of `unsigned long`, and an empty vector when the property is absent or unreadable. A tiny atom-by-name helper removes the repeated `XInternAtom` calls. The existing four helpers then become one-liners over these. I prefer this to a wider wrapper, such as a class around the display or per-protocol builders: the test code only ever needs "send this message" and "give me these items", and anything more would be speculative.

Some details have to stay right. For format 32, Xlib hands back an array of C `long`, not 32-bit values, so reading the data as `unsigned long` is correct on 64-bit too. The sender copies the initializer list into `data.l`, which holds five longs, so callers must never pass more than five. Every current use passes two or four, and I'll keep the contract in mind rather than add checking. I zero-initialize the event so unused slots stay 0, as before. The reader frees only a non-null buffer. It fills the vector only when the call returns `Success` and data came back. On a type mismatch, or when the property is missing, the result is simply empty, matching the old "return false" paths.

The behaviour of the existing helpers has to hold. `isMaximized` now counts occurrences of the vertical and horizontal atoms and requires the total to be 2. That is the same arithmetic as the old loop, which added one per matching entry. `windowManagerRuns` now asks for up to 32 items instead of 1 and requires exactly one. `_NET_SUPPORTING_WM_CHECK` holds a single window, so the answer is the same. The close and maximize messages keep their targets, masks and payloads.

Nothing outside this header has to change for the refactor itself. The tests elsewhere are being trimmed around the same time: one language test's class-and-title dialog search gives way to `run.waitWindow(title)`. Whether `waitWindow` will lean on these new helpers for window lists or UTF-8 titles still needs a look on that side. I need `<algorithm>` for `std::copy` and `std::count` and `<vector>` for the result, and I should confirm `<initializer_list>` arrives through the existing includes.

The tests that already press close, ask to maximize, check the maximized state and require a window manager should pass unchanged. They are what pins this down. A maximize that never registers, or a close the game ignores, would show a wrong payload or target at once. An empty property read, like a display with no window manager, should give `windowManagerRuns` false rather than a crash.